MessageGuard has a public `count_against` that exists only for tests, so production code can call it and move a live connection to another budget. It also does not refuse while a charge still holds bytes. Tests still need to count a connection against a budget of their own. The switch should be reachable only from test support, and it should fail loudly when charges hold anything.

Today `MessageGuard::count_against` is a public member. It calls `give_back_all()` and then repoints `budget_`. Its comment says it is for tests and only valid while no charge holds anything, but nothing enforces that. If a `BudgetCharge` is still holding bytes, I expect its later release is probably counted against the new budget, not the one it was taken from. Being public, the hook is also part of the class's interface for production callers. I'll remove it from the public surface. Instead, `MessageGuard` declares a `friend struct MessageGuardAccess`, which lives in a test-support header. Its static `count_against` checks the guard's private state and throws `std::logic_error` when a charge holds something. I prefer a friend over a protected member or a build flag, because the class already uses a friend for `BudgetCharge`.

Every test that calls `message_guard()->count_against(...)` needs to switch to the accessor and include the header. That covers this stream test and the tests for the connection loop, reply sink, sealed session, secure session and binary RPC. A new budget test should pin down three things. First, a switch while a charge holds bytes throws. Second, that charge's bytes go back to the first budget. Third, after an allowed switch, only the excess over `kConnectionAllowanceBytes` shows in the second budget.